Several tracker effects play wrongly in the music player. Tremor without given lengths behaves oddly, and tremor silences by pushing the volume delta down, which other volume effects can disturb. Fine volume slide up (EAx) and down (EBx) share a single memory, so one overwrites the other. A sample offset past the end is handled by a special voice rewind. These should match how trackers play them.

Today the channel struct holds one `fineVolumeSlideMemory` for both EAx and EBx. An EB0 after an EAx therefore reuses the upward amount, and the reverse happens too. Trackers keep the two separately, so I split it into `fineVolumeUpMemory` and `fineVolumeDownMemory`. The effect code that reads and writes them has to change with it. Tremor currently sets `volumeDelta` to minus `channelVolume` once `tremorCount` reaches `tremorOn`. With `tremorOn` and `tremorOff` still 0 from no Txy, the count is always at or past `tremorOn`, so the channel stays silent every tick. I add a `tremorMuted` flag instead. Tremor sets it, the volume computation zeroes the level when it is set, and zero lengths count as 1 tick each. The flag stays set until the next on tick or an instrument number, so that reset path needs a look.

The `rewindVoice` flag existed only so the sample offset could bail out. Now `startNote` handles an offset at or past the loop end by playing nothing, so the flag and its bit go away. Tests should cover an EB0 after an EAx, a Txy with zero lengths alternating 1 on and 1 off, and tremor-off ticks staying silent under a volume slide.